Two lifetime cases in the memory manager misbehave and have no tests. First, a pool whose items are smaller than a region free-block header, made between two live heap blocks in the same region, can damage those neighbours or the region's block list when it is destroyed. Second, deallocating a region while a pool and a heap still stand on it leaves them able to route frees, resets and allocations into memory the region has already given back, including a caller-supplied buffer. Both cases should leave neighbouring data, region integrity and released memory untouched, with regression tests to keep them that way.

Today a pool asks its region for exactly stride times count bytes, where the stride is the item size plus two walls, rounded up to 16. When the pool is destroyed, that span goes back to the region as a free block, which needs a free-block header written at its start. If the span is smaller than that header, writing it probably runs past the end of the pool's own bytes and into whatever the region placed above it. In the case I care about, that is a live heap block. The item sizes at risk depend on the wall size and the header size, so I parameterise over 8 and 16 rather than relying on one exact value. The fix makes the pool take at least the header size however small its items are. That is better than special-casing the destroy path, because the region's block accounting then stays uniform.

The second case is region teardown. destroy_region now only clears the region_ pointer of each allocator on that region. A pool's range stays in the manager's pool table, so a later Manager::Deallocate can still find the pool by address and write a free-list link into memory that is no longer the region's. That includes the region's own backing block, which is freed right after this loop when the manager owns it. Heap::Deallocate and Heap::Reset likewise unlink and give back headers that now sit in released memory. The plan is for destroy_region to remove each such pool's range before clearing region_. Pool::Allocate, Deallocate, Owns and Reset (through build_free_list), LinkedPool::Deallocate, and Heap::Deallocate and Reset should then all return early when GetRegion() is null. The header comment on DeallocateRegion needs updating to say these allocators give nothing, take nothing back, and leave the pool table.

I prefer making the orphaned allocators inert over destroying them with the region. Callers still hold the pointers and still expect DestroyAllocator to succeed by identifier later. Destroying them early would turn those calls into use of freed objects.

The first test creates a 4096-byte region with a heap. It allocates one heap block, then the tiny pool, then another heap block, so the pool lies between them. Both blocks are filled with distinct bytes, and the pool is destroyed. The test then checks region->CheckIntegrity() and that both fill patterns survive. After both heap blocks are freed, there should be exactly one free block and FreeBytes equal to GetSize(). That final state proves the pool's span merged back cleanly, not just that nothing crashed.

The second test runs once over manager memory and once over a caller buffer of 4096 plus 16 bytes. It puts a pool and a heap on a region, takes an item from each, and deallocates the region. Immediately afterwards it snapshots the buffer and checks several things: GetNumPoolRanges() is 0, the front allocator holds only two more used blocks than before (the two allocator objects), and further allocations return null. Freeing the old item and block and resetting the pool must then change nothing. After both allocators are destroyed, the used-block count returns to its starting value and the main region is intact. In the external case the buffer must match the snapshot byte for byte, which pins down that nothing writes into it after teardown.

For readable output, I name the boolean parameter cases CallerMemory and ManagerMemory.